The test helper that runs a CLI program labels its output streams with the enumerators `Out` and `Err`. `Err` shares its name with the helper's `Err()` accessor for captured error text, so calls read ambiguously. Rename the channels to unambiguous names and update every test that uses them.

`Running_Program` declares `enum Channel { Out, Err }`, and `Wait_Line` picks `err_`/`err_from_` or `out_`/`out_from_` by comparing against `Err`. The class also has an `Err()` accessor that tests call in failure messages, such as `qPrintable(dump.Err())`. So `Running_Program::Err` means a channel in one place and an accessor in another, sometimes in the same line. I rename the enumerators to `Standard_Output` and `Standard_Error` and keep `Err()` as it is, because it is the more widely used name. I also update the default argument of `Wait_Line` and its two channel comparisons. The behaviour stays the same.

Every `Running_Program::Err` argument has to change: in the emulator tests, the bus CLI tests and this monitor window test. A search should confirm that no caller remains. `Channel` is still an unscoped enum, so its values convert to `int`. The calls that pass a channel in the second position land in `limit_ms`, and they still need a separate look. Success here means the suite builds and these tests pass as before.